The movement report is slow on large weighing tables: filtering by party kind does not let the database use the weighing table's index on kind and entry date. In the detail view, a weighing whose net weight comes out negative also shows a negative value per tonne. The report should run quickly, return the same rows, and show the value per tonne from the weight's magnitude.

In RelatorioMovimento::montaSql the statement filters the kind only on a.cad_tipo, the registry's kind. The weighing b is joined to the registry, but nothing in the where clause restricts b.cad_tipo directly. The planner therefore probably cannot pick the weighing's index on kind and entry date, even when a date range is applied. My plan is to repeat the kind on the weighing as b.cad_tipo with its own parameter, tipopesagem, given the same tipoParte(f.tipo) value. If that column matches the registry's kind, as it probably does through the join, the result set does not change. I use a separate parameter name instead of reusing :tipo because I'm not sure TQuery binds one name twice. A comment will explain why the condition looks redundant.

In detalhe(), t.liquido can be negative, probably where exit weight exceeds entry. Quantidades::valorTonelada then yields a negative value, though the price per tonne is not signed. I'll pass t.liquido.abs() and leave liquido itself signed for the other columns. Tests should check that the movement report returns the same rows per kind as before. They should also check that a detail row with a negative net weight shows a positive value per tonne.